The hover button tests cover creation, hover and clicks, but nothing checks how the button's window class is registered. If someone alters the class name, the handler, the cursor, the icons, the background brush or the struct size, no test fails. I want a test that pins down the registered class and its fields, and confirms that no status bar exists unless one is asked for.

The existing ButtonTest fixture drives the hover button through messages and checks the HOVERMODE property, but it never looks at the registration itself. The handler is HoverButtonHandler, and there is a global WindowClassEx that probably holds the fields passed to the registration call. If any of those fields drift, for example a different cursor or a non-null brush, the buttons could still be created and behave much the same, so the other tests would likely keep passing. I could check only what Windows reports back. But GetClassInfoExA does not return every field we care about, such as the class name pointer we set, so I check both sides.

The test asks the system for the class named by SZHOVERCLASS and expects its window procedure to be HoverButtonHandler. It then pins the stored WindowClassEx fields exactly. cbSize is 48, style is 0, and the procedure is the handler. The background is the stock NULL_BRUSH, the cursor is the IDC_ARROW arrow, and the icon is IDI_APPLICATION, with the small icon reused from it. The class name is "IMAGEBUTTON". The 48 is the size of the struct on a 32-bit build, so it should probably hold only there. Last, HStatus should still be 0, because the fixture never calls ShowStatusBar.